Damage and heal messages carry a signed 16-bit amount, so 0xFFF6 means -10. Today the amount is read as unsigned, so a heal of -10 sends health toward 65535 instead of lowering it by 10. Negative amounts should work, with health still kept within 0 to 65535.

Right now get_actor_damage and get_actor_heal read the amount at offset 2 with read_u16 and pass it to adjust_actor_health. Heal passes it as is, and damage passes its int negation. The clamping to 0..65535 seems to happen in adjust_actor_health, so the only fault is how the amount is read. The current tests even claim that "large amounts are amounts, not negative numbers", and that is wrong for this protocol. I will add one small helper that casts the u16 to std::int16_t and returns an int. Both handlers will call it, so they cannot drift apart, and damage stays a plain negation. Negating -32768 as an int gives 32768, which causes no overflow.

I will replace the old health test with a table of cases. It covers positive and negative heal and damage, clamping at both ends, and 0x8000 and 0x7FFF. For example, damage 0x8000 on 100 gives 32868, and damage 0x8000 on 65535 stays at 65535. Each case also checks that max_health is unchanged. The look test healed by 65535 to get a wide value. Now it must use 0x7FFF, and the expected line becomes 32772. I will also update the header comments to say the amount is signed.